The helper save benchmark hand-builds its request as a bare "SAVE <bytes>" header followed by the content. A save now has to name the content it replaces on its own line, and that line is gaining the file's stamp. The helper therefore no longer receives a well-formed save, and the timing and peak memory figures do not reflect a real save. The benchmark should send the same request the application sends, and that save should succeed on every iteration, so the memory numbers mean what they claim.

Right now BM_HelperSaveOfEmptyLines writes a header of just the operation and byte count, then streams one MiB of newlines at a time. The first chunk has the localhost line spliced in. There is no expected-content line at all, so the helper probably reads the start of the content as that line and refuses it as bad expected content. Even a well-formed request would name nothing the sandboxed hosts file holds, so the helper would answer that the file changed instead of writing. Hand-writing the format is what went stale. With expectedLine now carrying six more fields, it would drift again.

I'll build the whole content once and call HostsRequest::encode with a Save, that content, and an Expected made of its size and ContentDigest. The stamp is left at its default with stampDecides false, so the digest decides. Before the loop I write that same content into the sandbox's hosts file. Each save then replaces the file with identical bytes, so the file holds the named content on every iteration and every save is accepted. This costs one full-size buffer in the benchmark process. The peak that matters is read from the helper's pid, so that is acceptable.

Since encode hands back the header and an uncopied payload as separate pieces, the send loop walks each piece. It writes at most kMiB per call and advances by what ::write actually returned, which handles short writes on the pipe. It stops as soon as a write returns zero or less. It is probably worth checking that the reply is the ok reply and not just any reply, so a refused save cannot pass as a fast one.